The JSON writer calls the shared ASCII escape helper for every character it escapes. Because the helper's body sits in a separate source file, each of those calls is an out-of-line call on a hot path. Let callers inline it, with identical escaping output.

Right now AppendAsciiEscape is only declared in the header, and its body lives in this source file next to HasSpace and EscapeControls. It writes backslash escapes for the quote, backslash, backspace, form feed, newline, carriage return and tab. For any other byte it writes "\u00" and two hex digits, lower or upper case depending on HexCase. The JSON writer calls it on its hot path, and since the body is in a different translation unit the compiler can't inline those calls without link-time optimisation. I'd rather not depend on a build setting for this, so I'm moving the body into the header as an inline function and deleting the definition here. Keeping both would break the one-definition rule.

The body stays exactly the same, including the fallthrough to "\u00" for non-special bytes and the choice of digit table. The header comment should say why it's inline. It also still needs a look whether the header already includes what the body uses, meaning std::string. A test should check every named escape and the two-hex-digit form in both cases for a byte like 0x1F, so the move can't change the output.